The fault server's peak-open-connections figure depends on how quickly its connection threads notice a client's close. A connection the client has already closed can still count toward the peak. That makes tests of a client's bound on parallel transfers flaky. The peak should count only connections the client still holds.

Today the header's ResetPeakConnections copies m_nOpen into m_nPeakOpen. AcceptLoop bumps the peak from the value returned by ++m_nOpen. m_nOpen only drops once a connection's thread finishes. A thread sleeping in a stalled answer, for example Stall(4000), does not notice that its client closed, so the connection keeps inflating the peak after the client has let it go. I could try to wake the threads sooner, but a stall is meant to sleep. Instead I will compute the peak from the client's side. I add a private ClientHeldConnections that walks m_lstConnections under m_mtxConnections. It skips any connection that is bDone or has no socket, and it polls each remaining socket with a zero timeout for POLLRDHUP, POLLHUP or POLLERR.

ResetPeakConnections moves out of line so it can take the lock. In AcceptLoop, the reap and the lock have to come before the peak is updated, and the new peak is the held count plus one for the connection just accepted. OpenConnections keeps reporting m_nOpen. The header comment should say that the peak leaves out client-closed connections. The test holds a stalled request, closes its socket, resets the peak and expects 0. It then makes one curl GET and expects a peak of 1 with 2 accepted connections.